When the app starts with the scroll editor panel open, the panel's placement over the send screen and its effect on the rest of the form are not pinned down. Confirm that it covers the send area and stays until another panel opens.

On startup, the scroll-editor fixture leaves EditPanel at 3. In that state Frame14 should be visible and Frame4 hidden, and Command43 should be disabled because its panel is already open. Frame14 should sit directly over the send text box: its left edge matches RichTextBox1(0), its top is 900 twips lower, its width equals Frame6's width, and its height is 2630. If anything on the startup path places the frame differently, or leaves it shown after the user switches panels, the send screen ends up hidden or the editor floats loose. This probably needs a look in the panel-switching code.

A test should pin the geometry in twips through the form helper instead of pixels, so rounding doesn't hide drift. It should also check the close behaviour for each of Command5, Command15 and Command26. For each one it clicks Command43 to reopen the editor first, then the other button. After that, Frame14 should be hidden and Command43 enabled again.